The message preview tab reports a failed preview write straight to the screen through a fixed error-display helper, so the message can't be intercepted. Error reporting from this tab should go through the same injectable prompt service the other components are moving to, so tests can observe it without a real dialog.

Right now MessageTab::Memo2Change calls errordisplay::show when messagepreview::write fails, then returns. The view keeps its last page and the next change tries the write again. That free function is a hard-wired path to the user. Tests can't catch the message and it can't be redirected. The site browser tab, the spell checker, the site view export, the recovery keeper and the document life code are all switching to a UserPrompts instance passed in at construction, so this tab should do the same rather than keep a one-off route.

The plan is to give MessageTab's constructor a UserPrompts reference ahead of the parent, store it in m_prompts, and call m_prompts.showError(error, this) at the same point. I'll swap the error_display include for user_prompts. The early return stays. Storing a reference assumes the prompts object outlives the tab, which the creating code should guarantee. Whoever constructs MessageTab, probably the site browser tab, must now pass its prompts through, and I still need to check that. A test should make the preview write fail and confirm the injected prompts receive exactly that error text once, with no dialog shown.